When the line relay is cut, it still accepts each connection and closes it at once. To a client this looks like a server that drops the line at login, not one that is down. A cut line should refuse connections outright and keep its port, so the line comes back on the same port.

Today the relay listens from the start through `listen_on_free_port`. In `Mode::cut` it still polls the listener. `accept_client` then accepts, skips the server connect and closes the client. Now that the client counts a close before the login answer as a refusal, a cut has to look like a server that is not running. A socket cannot simply stop listening. Closing the listener would free the port for anyone else, so I bind a second socket to the same loopback port with `SO_REUSEPORT` and close the listener. The bound but non-listening holder makes connects get refused, and `listen` on it restores the line.

The first socket needs `SO_REUSEPORT` too, so the constructor uses the new helper with port 0 and calls `take_connections()`. Polling uses -1 while not listening, and `accept_client` no longer needs the mode. Connections still queued in the old backlog are dropped on close. A test should pin that a connect during a cut is refused, and that it succeeds on the same port once the line is restored.